Code that opens Claude sessions constructs terminal views directly, so it is tied to the concrete view class and is hard to test or swap. It should be able to ask for a session terminal of a given grid size and font size through an abstraction. It also needs a test confirming the produced view is configured correctly.

Today a ClaudeTerminalView is built by whoever needs one, and that caller has to know the concrete class. I want a small factory with a make call that takes a TerminalSize and a font size and returns a std::shared_ptr to the SessionTerminal interface. Callers can then depend on the interface, and tests can inject a fake factory. A free function would not allow that injection. Passing the view type around as a template parameter would spread the concrete type further. Where the factory gets plugged into the session code still needs a look.

The test should pin down that the object returned really is a ClaudeTerminalView. It should check that it carries the requested grid, 120 by 40, and font size 15. A freshly made view should not yet be in a window and should not be replaying, so callers get a clean terminal to attach.